The profile file test for a failed write only covers a missing folder, and then it only checks that the settings file does not exist afterwards. It never checks the case where the temporary file is written but cannot take the place of the target. That case must fail too and must leave no stray ".new" file beside the settings.

The current test opens a profile file under "/nonexistent-folder/Setting.ini", expects WriteString to return false, and expects Exists to stay false. That only exercises a failure before anything reaches disk. The write seems to go through a temporary file next to the target, probably named with a ".new" suffix, which then replaces the target. The second half of that path is untested: the temporary file is created but the replace step fails. If the write code forgets to delete the temporary file when the replace fails, a "Setting.ini.new" stays in the user's folder, and nothing would catch it.

I'll widen the test and rename it to cover any write that cannot be done. I keep the missing-folder case. Then, inside a TemporaryDirectory, I create a directory named Setting.ini, which a file cannot replace on either platform. The test asserts that WriteString returns false and that "Setting.ini.new" does not exist afterwards. For that I need the filesystem header, and possibly a fix in the write path if it does not already clean up after a failed replace. That needs a look.